The frame-painting code sits inside the big skin form class. That class already handles geometry, hit testing, regions, animation and message routing. Drawing the skinned non-client frame, the plain default frame and the skinned client background are all private methods there, next to a local helper for the inactive-window effect. This makes the form hard to read, and the drawing can't be reviewed or changed on its own. I'd like that rendering pulled out into its own unit. Pixel output, the active/inactive handling and the message behaviour must all stay exactly as they are.

Today `PaintNC` skips borderless forms and refreshes `FWidth`/`FHeight`. It then dispatches to `PaintSkinFrame` when the skin is active, or to `PaintDefaultFrame` when no skin change is in progress. `PaintSkinFrame` does a lot. It calls `CalcRects` and `CalcObjectRects`, and picks the active or inactive picture. It composes four border bands with `ComposeBorderBands`, runs the inactive effect through the file-local `ApplyEffect` when `AutoRenderingInActiveImage` is set, and draws the caption objects into the top or bottom band. Finally it blits the bands with the inner rect clipped out. `PaintDefaultFrame` builds a full-size bitmap with a raised edge and a caption on the button face, ellipsizes the caption text between the system-menu button and the other buttons, and blits it. `PaintClientBackground`, called from `WM_ERASEBKGND`, tiles either the background picture or the skin's client rect piece, falls back to `clBtnFace`, and centres the logo when there is no background picture.

None of this is wrong. The problem is only where it lives. It is pure rendering from state the form already computed, so it belongs in a separate painter that holds a back-pointer to the form. I'll add a `TbsFramePainter` member, `FPainter{this}`, declared after `FGeometry`, with `PaintSkin`, `PaintDefault` and `PaintClientBackground` entry points. The three methods leave the form's header. `ApplyEffect` and the `bsEffects` include go with them, since only the skinned frame path uses them. The `WM_ERASEBKGND` case in the window procedure switches to `FPainter.PaintClientBackground`.

I thought about keeping thin forwarding methods on the form, but that just keeps the header noise. I also thought about moving the rect calculation into the painter. I chose to keep `CalcRects` and `CalcObjectRects` in `PaintNC`, because they mutate form state (`FGeometry`, object rects) that hit testing and `RepaintObject` also rely on. The painter should only read. So `PaintNC` now runs the steps in a fixed order. On the skinned path, it returns early if `CalcRects` fails, otherwise it computes object rects and calls `PaintSkin`. On the default path, the old `FWidth <= 0 || FHeight <= 0` guard moves up into the `else if` beside `!FChangingSkin`, then it computes object rects and calls `PaintDefault`. The zero-size and failed-calc cases therefore behave exactly as before.

The painter reads a lot of form internals. These include `FSkinData`, `FGeometry`, `FObjects`, `FWidth`/`FHeight`, `GetFormActive`, `FForm`, the two default caption fonts, `FLogoBitMap` and `LogoBitMapTransparent`. That probably needs a friend declaration or a few accessors on the form. I still need to check which of these are private. The member is constructed with `this` during the form's construction, so the painter's constructor must only store the pointer and not touch the form. Helpers the old code used here, such as `ScopedSaveDC`, `EllipsizeText`, `IsEmptyRect` and `HeightOf`, must be reachable from the new file. `RepaintObject` and `PaintNCNow` stay on the form unchanged.

The edge cases to preserve are these. The inactive picture must be used only when non-empty. The effect must be applied only when inactive and auto-rendering is on. Objects whose rect ends at or above `Inner.Top` go to the top band, and the rest are offset by `-Inner.Bottom` into the bottom band, with the rect restored afterwards. Empty bands are skipped when blitting. In the default frame the caption stops one row short. The text is drawn only if there is text and room for it. The background tiling loop bounds are `<= client.Right / w` and `<= client.Bottom / h`, and the logo position is clamped at zero.

A test should render each path before and after the move and compare pixels. That means the skinned frame active and inactive, with auto-rendering on and off. It also means the default frame with a long caption so the ellipsis kicks in, and the client background with a background picture, with the client-rect piece, with the plain fill, and with a logo. It should also confirm that a zero-size default frame and a failed `CalcRects` paint nothing.